Making a long-term (B-LT or B-LTA) signature or seal takes two passes today. The document is signed or sealed first, then reopened to add validation data and an archive time-stamp. One call should produce the raised signature while reading the input only once. That also stops the audit-trail seal from re-parsing its own output.

Today gatherValidationData takes only DER SignedData blobs, and it collects signer certificates and the pool from them by parsing each one. When a signature is made and raised to B-LT in the same pass, the new one is not in qpdf's model yet. The signer code may already hold its certificates from the moment it made it, as a cms::ReadSigners. Re-parsing our own fresh /Contents for that would be waste. So I am adding an optional `read` pointer, defaulting to nullptr so existing callers keep working. Its certificates go into collected.pool and its signers into collected.signers, each taken with an extra reference through openssl::sharedCertificate, which replaces the local owned helper.

The caller in the DSS step passes the raw contents only when no `read` exists. That way the same signature is never counted twice. The "no signature" refusal also has to move: a document with no earlier signatures is fine when one is being made. Tests should check that B-LT from a single call validates, with and without prior signatures.